Reading a track's tags only says yes or no. When a file cannot be read, or the tag module is missing, the caller gets no reason it could show the user. The reader should report why it failed, the way the other loaders in the program now do.

Right now readTrackTags returns a bool and the header says only "False when the file cannot be read at all". Neighbouring code is moving to the shared Result type from base/result.h: LyricsTimer::load, Mp3Decoder::open, FileWindowReader::open and SdlOutput::open all return a failure with a message instead of a bare false or a null pointer. I'll change the tag reader to return Result too, so a failed read carries a reason. The comment should name the second way it can fail, when the tag module is missing, because the implementation can hit that case. Having the declaration return Result keeps every loader on one convention, rather than adding an error-string out-parameter next to the two records.

Both records are still zero-filled first, and that promise stays. Callers that tested the bool need an update. The test helper Records::read becomes readTrackTags(...).ok(). Other call sites probably need a look so they pass the message on instead of dropping it. A test should pin down that an unreadable path gives a failed Result and that a readable file gives ok() with the same fields as before.